When several modules update together, every progress report from any one of them makes the run rebuild its whole snapshot of all running modules, the one the watchdog relies on to tell how far each update got. Progress arrives with every word written, so a gang of modules pays far more per word than a single module does, and the cost grows with the size of the gang. Progress reporting should cost each module about what it costs when it updates alone, while the watchdog still sees up-to-date progress for every module.

Right now `UpdateRun::launch` connects both `ModuleUpdate::phaseChanged` and `ModuleUpdate::progressed` to `keepSnapshot`. That function walks all of `m_running` and collects each update's recorder. For every update it builds a result stamped with `m_fileIdentifier`, `m_options.timeoutSeconds` and `m_clock.elapsed()`, and it also adds an entry for `m_launching` when that is set. Doing this for phase changes is reasonable. Doing it on every progress tick means one module moving forces a fresh result from every module in the gang, and that is the quadratic-feeling cost.

I'll move the stamping into a const helper, `resultSoFar`, so the full rebuild and a new single-module path build a result the same way. The new `keepProgressOf(update)` builds the fresh result before taking `m_snapshotMutex`, which keeps the time under the lock short. It then replaces only the entry in `m_runningSnapshot` whose `moduleKey` matches. I'm keeping the full `keepSnapshot` for `phaseChanged`, because phase changes are rare and that path is the one that keeps the set of entries, the recorders and the launching placeholder correct. Progress never changes which modules are running, so it doesn't need to touch any of those. The connection captures `update` in a lambda, the same way the `ended` connection does.

There is one edge case. If no entry with that key is in the snapshot yet, for example because progress comes in before any full snapshot has included the module, the new path just does nothing, and the next phase change brings the module in. That seems acceptable, but I still need to check that the first snapshot is taken early enough. The header needs declarations for both new private functions. A test should run a gang of modules and check that after one module reports progress, its snapshot entry shows the new progress and a later duration, and that the other modules' entries are left as they were.